The status bar message holds one text only, so when two parts of the window each want to say something (say "Recording" and "3 values will change"), the later call wipes out the earlier one. Each part should keep its own message, and the bar should show every non-empty one side by side in a fixed order. Clearing one part must leave the others in place.

Today ctrlSBar::setMessage stores the text in mMessage, puts it in lbMessage's tool tip, shows the label only when the text is non-empty, and calls layOut(). There is one slot, so the last writer wins. I keep setMessage as it is for its current callers, but make it write part 0. A new setMessagePart(int, text) stores each part in a QMap<int, QString>. Because a QMap iterates in key order, the parts come out in the order of their numbers without any sorting. I rebuild mMessage from the non-empty parts, joined by "   |   ". The tool tip and visibility then follow the combined text, and layOut() still runs.

Edge cases: an emptied part drops out with no stray separator, and when all parts are empty the message is empty and the label hides. The header needs the QMap include and the new member. A test should set part 2, then part 0, and check the order. It should then clear part 0 and see that only part 2 is left, and finally clear part 2 and see the message is empty.